A set-value action whose expression is just a numeric constant too large for any number format (for example "1" followed by thousands of zeros) stores that constant's text as written. When such a run's state is saved, the saved file cannot be loaded back, because the loader refuses values outside the number range. A saved state must always reload whatever the run itself can store. The loader should accept such constants, with or without decimals. It should still refuse forms the run cannot produce, such as malformed numbers and out-of-range quantities.

The loader of saved state accepts a value only in a form the run itself stores: number texts the number writer produces, string constants, the empty text, or one of the scheme's initial values. Numbers that overflow an integer variable, such as "3000000000" or "1E308", already load. A constant far beyond every number format is the gap. A set-value action stores such a constant unread, so the run holds "1" followed by 5,000 zeros. The loader's numeric check probably rejects it because it tries to read it as a number. That means a run can save a file it will not reload.

I don't want to widen the check into "anything digit-like". The test table's point is to refuse values the run cannot have stored. So I accept exactly the shape of a written constant: digits with an optional single decimal part. I keep refusing the neighbours. "1.2.3" has two separators. A minus sign before the huge constant is refused, since a leading minus is probably unary negation that goes through arithmetic rather than being stored unread. "1E5000" is also refused, since an exponent form would come from the number writer, and I believe it cannot write one that large; that still needs a check against the constant syntax. Quantities stay stricter. A quantity beyond the number range must be refused, since a quantity is read as a number.

For the table I define the 5,000-zero constant once as a shared string and build the other rows from it. Accepted rows are the constant and the constant with ".25". Refused rows are two decimal separators, the negative constant and the huge exponent. A further refused row is the same constant used as a quantity (marked -1).

The randomised run also needs the constant among the expressions the seed picks, so the save-and-reload check covers it wherever the run stores it. I add it bare, and once inside "if(1, …, 0)". The second case checks that whatever the run stores after the constant passes through a function call also reloads. The comment on the scheme that lists the out-of-range values should name this one too.